When the program closes while an update request is still running, the update service has no way to abandon it, so closing has to wait for the request to finish or time out. Closing should end those requests at once, and the abandoned calls should fail cleanly.

Right now UpdateService holds only its config and key. Every request it makes runs until it answers or times out. UpdateFlow's destructor used to spin the loop while busy_ was above zero and then join the threads, so a slow server held up shutdown. The transfer client and the two request structs are each getting an abandon predicate and a StopBell pointer. The service needs the same pair so it can pass them down to every request it makes. I'm adding setAbandon(abandon, stopBell), stored as members, so UpdateFlow can hook it to threads_.stopping() and threads_.bell() once, in its constructor.

Each worker thread gets a copy of the service, so both fields are copied: the std::function and the raw pointer. The pointer also means the bell has to outlive every copy. With the service owned by the flow and its threads joined in stopAndJoin, that should hold. A private request(method, url, body) helper keeps the abandon wiring in one place instead of repeating it in fetchLog and the other calls. The abandon contract has no special return value: an abandoned call simply fails, as the existing -1 path does. The call sites still need a look to confirm they treat that as a plain failure.

A test should ring the bell with the predicate true partway through a request and pin down that the call returns failure promptly, not after the timeout.